When one user action (a callback or an idle event) hits several failures, each one is reported separately, which floods the user with dialogs. Show only the first failure once the action ends, along with a count of the others. Also, while a measurement waits on the trigger-wait panel, bringing the main panel forward hides that panel; it should come back in front.

Right now this header exposes only a global error_text buffer of ERROR_TEXT_SIZE, so each failure is probably reported as soon as it happens. A single callback or idle event can fail several times, and the user then gets one report after another. I want a scope around each user action that holds the first failure and counts the rest, then shows one message with "and N more" when the scope closes. An RAII class, UserAction, with a constructor and destructor declared here and defined elsewhere, fits this. It has to nest, because callbacks can run inside other callbacks, and only the outermost scope should show the message. I delete copy and assignment so the scope cannot be duplicated. The error-reporting code, and every callback and idle entry point, still need to be changed to open this scope.

The same header gets wait_panel_to_front(). While a measurement waits, the panel-activation handling for the main panel should call it. A test should check that two failures in one action give one message that says one more, that nested scopes report only once, and that the wait panel comes back in front.